The fixture round-trip test for the ID3v2 handler mixes two jobs. Most rows are read, then written and checked. But the ID3v1-only MP3 and the ID3v2.2 MP3 are only read, and a three-valued write mode quietly skips their write loop. That makes the table harder to read, and it hides what writing those files should actually do. The round-trip test should contain only fixtures that really go through a write. It should keep a simple flag for inputs whose tag TagLib cannot find. The two read-only fixtures need coverage that states their own behaviour.

Right now the test declares a local enum with three values: checked, taglibBlind and none. Each case carries one of them, with checked as the default. For every fixture the test first checks readYear and readGenre. It then runs the write loop twice, once with year 1987 and once without a year. A row marked none breaks out of that loop at once, so v1_only.mp3 and v22.mp3 only ever get their empty year and genre reads checked. A row marked taglibBlind still gets written, but the comparison of the frames left after the dropped year frames against TagLib's view of the input is skipped.

This is confusing because one field encodes two separate things: whether to write at all, and whether TagLib can see the input tag. The none rows are really a different kind of test sitting inside a loop whose name promises a round trip keeping audio and every other frame. A reader has to notice the early break to see that the two files never take part in a round trip.

I'll make the table hold only real round-trip inputs. The enum becomes a plain bool taglibBlind that defaults to false. The three rows that used the enum value now pass true: v23_ext.mp3, nul_id.aiff and mixed_case.wav. The break goes away, and the guard on the frame comparison becomes !c.taglibBlind. The rest of the loop body keeps its logic. I considered keeping the enum and only renaming its values, but a bool says exactly what the remaining rows need and no longer allows a "don't write" state here.

The two removed fixtures must not simply lose coverage. Their read expectations were an empty year and an empty genre. What writing them should do is also worth stating outright: a v1-only file probably gains a fresh ID3v2 tag, and a v2.2 tag is probably either refused or replaced. I still need to look at how the handler treats each case and add a test, probably a dedicated one, that checks both the reads and the intended write result. For the v1 file, that test should also make sure the v1 tag and the audio survive.

In the reworked table, the defaults need care. Rows with no flag such as notag.mp3, notag.wav and nopad.wav now take the default of false and are written in both year variants, as before. The positional true has to land in the fourth field, after file, year and genre, which it does in every row. The round-trip test should keep pinning down that frames outside the dropped set stay identical in content and order, and that GENRE reads back as "House 80er".